Reading the texts of many files in a loop pays a fixed cost per file. That cost comes from building and tearing down a path object for each file, not from the system calls. The per-file cost should fall to about what opening and statting the file needs, with the same results as today, including telling an absent file from an unreadable one.

Today lireTextesFichier turns the QString into a std::filesystem::path through platform::cheminSysteme. That path already comes from QFile::encodeName bytes copied into a std::string. It then hands the path to metadata::lireInfosFichier, and on failure it calls ::stat on its c_str(). Across a large library, that allocation and path construction per file weighs more than the open and stat calls themselves. I want the encoded bytes kept as a QByteArray and passed as const char* down to FichierLecture::ouvrir. To get there, I add const char* overloads of lireInfosFichier and ouvrir, and I make the path versions forward to them so existing callers keep working. I also split octetsSysteme out of cheminSysteme so both share the PATH_MAX check.

There is one edge case. A text that names no file gives an empty QByteArray, and constData() on that is still a valid empty string. ::open and ::stat then fail, and lecture should come out Absent as before. Tests should check three cases: a regular but unreadable file reports Illisible, a missing or overlong path reports Absent, and a readable file reads as before.